Binary downloads that arrive short are sometimes reported as successes. If the local copy has a different name from the remote file, the size that the server's "150" reply announces is missed. If the only size known is the one the directory listing showed, nothing checks the received byte count against it, so a transfer cut partway leaves a truncated file that looks complete. A short binary download should count as a failure in both cases. A file that really shrank on the server since it was listed should still succeed, and a complete download should cost no extra commands.

TransferData starts from the knownSize it is given, which is the SIZE result from before the transfer, or -1. It then tries to improve on that with AnnouncedTransferSize, but it matches the "150" reply against LocalFile. The server announces the size after the name it was sent with RETR, not after whatever the user called the local copy. So downloading report.bin to "copy of report.bin" never picks up the announced size. DownloadWasWhole then has no expected size and accepts any byte count. Separately, when the caller passes a size from the listing (args.Size), DoDownload probably skips the SIZE query. That size never reaches TransferData, so a cut transfer goes unnoticed.

First I'll fix the announcement by matching against the sent name, the remote name after the folder prefix is stripped in TransferFile. The updated header says the match is on its last part and ignores case. NotifyUpdateFileSize still needs a local file name, so I'll keep it behind the LocalFile check. The announced size then becomes the expected size even without one. I'm restricting the lookup to downloads, since uploads and listings have nothing to announce.

The listed size is harder. I could simply feed it in as expectedSize, but a listing can be stale. The file may have shrunk or grown on the server since, and a shorter download would then be correct. So I'll only question a shortfall, and only once. If the download is binary, no announced or SIZE-based size exists, the listing showed a positive size, and fewer bytes arrived, I'll send one SIZE with the sent name. If the server answers 2xx with a size the position has reached, it is a changed file: I'll log it as info and succeed. Otherwise it is a cut transfer: I'll log which sizes were compared, set WSAECONNABORTED, report it, and mark the result as not ok with mvsRetryMayCure off, the same as the DownloadWasWhole failure. A server that can't answer SIZE leaves the listing as the only evidence, so that case also counts as a failure. I'm excluding ASCII because line-ending conversion changes the byte count. Before sending SIZE I'll set errorPathRead so the later reply handling doesn't wait for a transfer reply that has probably already been read. That deserves a look against the surrounding flow.

To carry three values into TransferData without another run of defaulted ints, I'll bundle them in a small TDownloadSizes struct holding Known, Listed and SentName. TransferData stops taking a bare knownSize. TransferFile gains a listedSize before knownSize, and only fills the struct when downloading. DoList passes an empty struct. DoDownload passes args.Size as the listed size when it is positive, else -1. Other TransferFile callers, uploads included, rely on defaults, which needs checking now that the positional order has shifted. The header and AnnouncedTransferSize's parameter name change to say what is actually matched.

Edge cases: a whole download, or one that brought more than was listed, never triggers the extra SIZE. An announced size takes over expectedSize, so the listing check is skipped in favour of DownloadWasWhole. A negative or failing SIZE reply falls to the failure branch.

The test should script a server and run a table of cases that records success, final local file size and the count of SIZE commands. The cases are: an announced size with a different local name, cut; listed and cut with SIZE confirming it; listed with SIZE refused; listed where SIZE shows the file shrank; listed and whole; listed and grown; ASCII and short; and announced and whole. Together these pin down both the verdicts and that whole files cost no extra SIZE.